The stream handler tests reach straight into the main form's internals. They flip FRealTime, set SysTicksStart, start and stop UpdateTimer directly, and each fixture swaps out Form->Redraw with its own counter. This ties the tests to private state and repeats the same redraw-counting setup in several fixtures. I want the pacing test to drive display pacing through the form's pacing controls the way the UI does, with redraw counting shared across fixtures. The checked behaviour should stay the same.

Right now the DisplayIsPacedByTheProcessingInterval test fakes a processing speed by hand. It clears FRealTime, calls SelectProcessingSpeed(Medium), then sets SysTicksStart to Now so the 30 ms interval is counted from the current tick. Later it sets FRealTime to true and runs UpdateTimer.start(1000) and stop() directly. The fixture also replaces Form->Redraw with a lambda that increments a local Redraws. The other fixtures do the same and also call RedrawView. The form's pacing logic is probably moving behind a Pacing component, so these fields are no longer reachable. The tests should go through that component instead.

I'll have Pacing.SelectProcessingSpeed start counting from now, which removes the manual SysTicksStart assignment. Realtime mode becomes just another speed selection, TProcessingSpeed::Realtime, rather than a separate flag. Scene refresh is started and stopped with StartSceneRefresh and StopSceneRefresh in place of the raw timer. Redraw counting moves into the shared SessionFixture as ResetRedraws() and Redraws(), so the fixtures stop redefining the hook. I still need to check that the shared hook calls RedrawView, because the other fixtures relied on that. The test must still pin down the same figures: 3 redraws over ten 10 ms frames at 30 ms, 7 once realtime is on, no extra redraws while scene refresh is running, and 18 frames logged in total.